The hooks that let a host read the magazine's state (the current text attribute, and which of the five songs is playing, if any) are private to the desktop entry point. The coming browser build needs the same view of the program, and a second hand-copied version would drift. They should live somewhere every entry point can share, with behaviour unchanged.

Today the entry point builds a `host::ProgramProbe` inside its anonymous namespace. `text_attribute` returns the global `TextAttribute` as an int. `song` returns nothing when the machine's `PlayerKit` isn't playing. Otherwise it compares `kit.module()` against `Song1` to `Song5` and returns the 1-based index of the match, or nothing if none matches. The headless path hands this to `host::RunHeadless`. It is the only reason this file includes `content/content.h` and `screen/console.h`. Other entry points, probably including the web one, can't reach it. So I'm moving it unchanged into an app-level header and source pair that any entry point can include. The headless call uses the shared function, and both includes leave this file. I'm not pushing the probe down into `host`: it knows about magazine content such as the song tables and the text attribute, and `host` should stay generic.

The `song` lambda still captures the machine by reference, so the machine must outlive the probe. It does here, because the probe is used within the call that owns the machine, and any new caller needs the same guarantee. A test should check that `song` gives n while song n is loaded and playing, and nothing when playback stops or the module is none of the five. It should also check that `text_attribute` reflects changes to `TextAttribute`.